The fourth-order output low-pass keeps its four state values in a 2048-sample delay ring, because Filter<5> derives from Delay<float>. Every step writes into that ring and advances an index, and callers reach straight into public fields: lastOutput, buffer, mask and writeIndex. That costs memory and a store per step, and it ties the delay line's public surface to the filter. I want the filter to hold only its recursion state. It should expose that state and its last output through accessors, and it should give the same samples as before.

Today os2Distort::run opens a Run with beginRun and seeds y from lowpass->lastOutput. At the end it calls endRun(run) and then writes lastOutput back by hand. The stereo path builds a LowpassPair from the two Runs, plus each filter's buffer and mask. Each step stores w0 into ringL[writeL] and ringR[writeR], and advances both indices with the masks. store() then hands the indices back through writeIndex. None of that ring traffic feeds the recursion. The recursion only ever reads w1..w4, which the pair already carries in registers. The ring exists only because the filter's state is defined as "k samples before writeIndex" in the inherited Delay.

The cause is that the filter inherits from Delay. That inheritance forced Delay to keep its fields public and its destructor virtual. I am taking the filter out of that hierarchy and moving it to its own header, which holds a plain array of kStateTaps values plus the denormal offset and last output. With that, Run no longer needs a writeIndex. endRun can take the final output as a second argument, so the store of the last output can't be forgotten or done out of order. Callers read getLastOutput() instead of the field.

I could keep the ring and just hide the fields behind accessors. That would keep the store and the index update in every step of the 2x inner loop, and the 2048-float allocation per channel, for no use. I could also keep Run's writeIndex and give LowpassPair a dummy counter. That only carries dead state around. Storing w directly is simpler. LowpassPair's store() writes lane0/lane1 of w1..w4 back into l.w and r.w, so endRun copies them into the filter. The pair no longer takes buffers or masks.

I need to check that store() already leaves the shifted registers in the right order. After a step, w1 holds the newest w0, so w1..w4 map to w[0]..w[3] with w[0] newest, as Run documents. The denormal offset still flips twice per input sample and is saved as before. recoverIfNonFinite tests getLastOutput() now. Its reset must zero the array rather than a ring; the filter's reset probably handles that, but I should look.

Other code changes with this. Delay's fields go private behind getters, its destructor stops being virtual, and the saturation header stops including Delay.h. Tests that read writeIndex, buffer or length must move to getState() and getLastOutput(). Anything else that touched the filter's ring, or Delay's fields for the glide, needs a look too.

The tests should pin down a few things. The impulse response still matches the double-precision recurrence over 3000 samples, with no ring to wrap. A run of step calls held in locals, closed by endRun with the last output, leaves the same state and denormal as the same number of processSample calls. In OffsetsAlternate, the state changes per input sample only when oversampling is on, and the denormal returns to its starting value. Reset leaves the last output and all state values at zero. Stereo output should stay equal to two mono channels, which probably already has a test that covers LowpassPair.